The shell's server test commands call the real network probe directly, so unit tests of those commands would reach the network and could not control the results. The commands should keep using the real discovery probe in the app, while tests can substitute a recorder that never touches the network.

Right now AppState has no way to say what the server test commands run, so those commands can only call the discovery probe, net::run_probe. That makes command tests depend on real network access and timing. They also cannot check that a refused or badly formed call never tested a server. I'm adding a std::function field on AppState that defaults to net::run_probe. The app keeps its behaviour, and a fixture can overwrite the field after building the state. I prefer this to a global hook or a template parameter: the state is already what commands receive, and a function object can capture the fixture to record calls.

The signature is a normalized core::Url plus a whole-second limit, matching what the probe needs. The commands probably still need to be switched to call state->probe. Tests should pin down the URL and limit passed in, and that guard and argument errors leave the probe uncalled.